Right now the share bits of the file open modes do nothing on POSIX. Two Vesk processes can both open the same file "exclusively", so one may read an archive while another is rewriting it. Exclusive and deny-read opens should keep Vesk's other opens of that file out for as long as they last.

The header comment says the share bits are accepted for compatibility and have no effect on POSIX. FileOpen matches that: it opens the descriptor and returns it whatever the share bits are. My plan is to treat fmShareExclusive and fmShareDenyRead as a request for an advisory exclusive lock through FileLock.h. While another holder has the file, FileOpen fails with EBUSY, and FileClose drops the lock. I am deliberately leaving deny-write opens without a lock. A viewer window keeps its file open for as long as it shows it, so a lock there would keep every writer out for that whole time. The archive engine already locks the archive itself while it works on it. I also won't fail the open when the file system supports no locks, because that keeps today's behaviour.

The comment in this header has to say all of this. The buffered-stream test needs splitting. Compat, deny-write and deny-none opens should keep no one out. Exclusive and deny-read opens, with any access mode, should make a second exclusive or deny-read open throw. A plain deny-none open should still succeed while the lock is held, and the file should be free again once the holder closes.